Opening a settings file that is larger than any real settings file should fail at once with run-time error 75, the same way the profile functions refuse such a file. Today the input-file path may accept it and try to read it whole. It needs a test, too.

The input-file open path already refuses a FIFO with error 75 instead of waiting for a writer, and an empty name gives 53. The profile functions are meant to refuse a file past the settings size limit, and I want opening through platform::InputFile to refuse it the same way. That keeps a runaway or wrong file from being read into memory, and it means the two ways of reaching a settings file agree. I need to check whether the input-file open already checks the size or whether that check still has to be added. The limit constant lives in regular_file.h, so the test includes that header.

For the test, I write a small valid ini file and then grow it with resize_file to exactly kSettingsFileLimit + 1. That puts it just over the bound, so one byte past the limit is refused, and it avoids writing the whole size by hand. The test expects error 75, the same code the FIFO case gets.